When a vornAddress names an IPv6 display manager, the chosen host cannot be reported. The reporter only connects when the family is IPv4 and otherwise fails with "Cannot connect to vorn". IPv6 callers, including link-local ones that need a scope id, should be reached too.

Today ReportChoice reads the family from the first two bytes of vornAddress. It opens a socket of that family and always builds a sockaddr_in from the port at offset 2 and the IPv4 address at offset 4. If the family is not AF_INET, it fails. The only address size constant, kVornAddressSize of 8, matches that IPv4 layout. I mean to let the bytes describe an IPv6 endpoint laid out like a sockaddr_in6: port, then a flow label that I ignore, then the 16-byte address at offset 8, then an optional scope id in host order. That gives a 24-byte minimum and 28 bytes with the scope.

In the header I add kVorn6AddressSize and kVorn6ScopedSize and document the layout next to kVornAddressSize. The report code needs a sockaddr_storage builder that returns the length, or 0 for an unusable family or a too-short IPv6 buffer. ConnectWithin then has to take a generic sockaddr and a length. The existing check against 8 bytes stays as the first gate. Tests should pin down four cases: 24 bytes connects with a scope id of 0, 28 bytes carries the scope id, 23 bytes fails, and an unknown family fails.